Extracting a PDF page's text is slow. Today, deciding whether to join each pair of lines the page-text step looks at means asking the PDF library for a selection over that pair, and every such request reads the page again. Line boxes should come from the page's own per-line boxes whenever those reliably match the text's lines. That would make text extraction much faster on line-heavy pages without changing its output.

The `LineBoxes` callback handed to `PageText` serves every pair of lines a join considers by calling `getSelectionAtIndex` over the span from the first line's start to the second line's end. Each call costs a full reading of the page. Yet the caller already holds `all.bounds()`, one rectangle per run of the page's text in text order. If I split the text into lines exactly the way `PageText` does (CR LF, a lone CR or LF, U+2028, U+2029, and after U+FFFE) and pair those lines with the rectangles, most pairs can be answered with no further reading. To get that split I can expose `splitLines` through a small `PageLines`. Runs lying side by side on one band, with tops within half a height and the next run's left not far left of the previous right, merge into one line's box. Empty lines get no box.

I keep the per-pair selection as a fallback rather than replacing it. The match is a heuristic, so if the run count ends up short or long, or a box's width per letter falls outside 0.1 to 1.5 of its height, I return nothing and the old path runs for every pair. A test should pin the too-few, too-many and too-narrow cases and check the merged box edges. The caller looks lines up by start with `lower_bound`.